There is no test today for a database server that restarts between two statements. The engine should notice the lost session, reconnect, let the user retry the statement, and still find the data written before. This needs covering without ending the sessions of other tests that run beside it.

FormaDeConexion describes each backend a test row can run on. It carries a connection string, a way to end a session (TerminarSesion) and a way to close a database (CerrarBase), but nothing that lets a test restart the server itself. The shared PostgreSQL server cannot be used for this. A restart ends every session on it, so tests running beside this one would lose their connections. The test has to bring up a server of its own, and the row's connection strings must reach that server while it lives. Databases made earlier should keep their old server.

I am adding a small interface, ServidorReiniciable, with one method, Reiniciar. It restarts the server so that every session ends and the data stays. I am also adding a factory member, ServidorPropio, to FormaDeConexion. It is empty for file backends, and the test skips on those. The factory returns a unique_ptr, so the server goes away when the test ends. For the Postgres row the factory builds a ServidorPostgresPropio. I still need to check that the way it redirects the connection strings is undone when it is destroyed.

The test should pin down four things. The row inserted before the restart is read back after "Reintentar". gOpenFlag stays true. Exactly one message appears: the statement's error dialog, with no notice that the connection was lost. A later insert works on the new session.